When the process ends while a backup's check is still running on its worker thread, the exit can tear down the cipher library's state under that thread. The check then fails, or the process dies on a signal instead of exiting cleanly. The same can happen to a key rebuild running in the background. The cipher library should stay usable until the process has fully ended, so a check that is still running can finish and report a sound copy. This needs a test that reproduces an exit during a running check.

Right now the cipher library starts OpenSSL lazily on its first connection. OpenSSL then registers its own exit handler, which frees its tables on the thread that calls exit. A backup's check, or a key rebuild, can still be enciphering pages on a worker thread at that moment. That worker then reads freed tables and either gets wrong results or crashes. The fix I'm taking is to start OpenSSL ourselves, once, before any file opens, with OPENSSL_INIT_NO_ATEXIT plus the cipher, digest and config flags. The cipher library then finds OpenSSL already set up and leaves it alone, and nothing tears it down. I call this initCipherLibrary at the top of main and again from openDatabase, so tests and tools that never run main are covered too. A once_flag makes the repeated calls harmless. Trying to join workers before exit seems fragile, since I would have to track every background thread.

The test needs to put a check on its worker and then end the process, which I do in a forked child. The parent builds a file of 20000 records with long legends, so the copy spans many pages and the check takes a while. The child makes a BackupCopy and takes one long step of 60000, which copies every page and hands the check to the worker, then calls std::exit(0). To keep the check running past the point where OpenSSL's handler would have fired, I register my own atexit handler at static-init time, before any file is opened. Handlers run in reverse order of registration, so mine runs after any handler added later during setup. It steps the copy until it is done and then exits with 0 if the status is ok or 3 if the check failed; the child itself exits with 2 if the copy step failed.

The parent asserts that the child exited normally rather than on a signal, and that its status is 0. The BackUpKill test now waits on real elapsed time, since the check runs in real time.